While "Mail Gönder" sends a mail, the window shows nothing beyond a disabled "Gönder" button. The user cannot tell that a send is running and cannot stop waiting on a slow or unreachable server. The mail window should show the same busy indicator other screens use while sending. Esc should stop waiting. "Gönder" should stay off and the window should stay open until the send ends.

Today Button2Click takes a connection from the context, runs MailGonder on a worker through kit::Async and Await, and re-enables Button2 in the callback. MailGonder itself opens the connection with BaglantiAc, so it is handed a kit::Connection. gonderiliyor() infers a running send from Button2 being disabled. There is no busy indicator and no way to cancel the wait. Screen and Tkullanicikayit are moving to a RemoteCalls object that drives the busy indicator, cancel key and enabled controls, so the mail window should use it as well. That avoids hand-rolling a spinner and Esc handling on the Async path.

The header gets a RemoteCalls* m_calls, and RemoteCalls and TServerMethods1Client are forward-declared instead of kit::Connection. MailGonder now takes a TServerMethods1Client&, because the call opens the connection. Its comment no longer promises that the connection is closed on every path. The .cpp adds a BusyIndicator to altDuzen, sets the cancel key, and lets the call toggle Button2. gonderiliyor() becomes m_calls->isBusy(). A failed CallOutcome (not reached, or cancelled) maps to BaglantiYok, and gonderimBitti is still emitted. Tests should pin down that Button2 and gonderiliyor() track the call, and that Esc during a send ends it with gonderimBitti. Closing is refused while busy.